The stream tool can only write groups as they are split, so it cannot record the groups around a trigger event. We want it to take a completed triggered capture and write it to CSV. Each row should carry volts and counter values converted with the settings in force for that group, plus its time relative to the trigger.

Today TakeBuffered does everything in one step. It counts the buffered groups, splits up to the limit, sets batch.count, and fetches the analog and other channels. ConvertBatch then turns codes into values through KR2270_AdCodeToValue and KR2270_CtCodeToValue. Once the library hands out a triggered capture into the same channel queues, its groups have to be fetched the same way, but no split comes first. So I'll pull the fetch part out into FetchQueued, which takes a group count and fills the batch. TakeBuffered calls it with the split result, and the capture path can call it with the count the take reports. A count of 0 sets batch.count and returns without fetching.

For conversion, the Hc* converters serve whatever sits in the queues, whether from a split or a taken capture. The library header says these use the settings in force for each group, so a range change in the middle of a capture converts correctly. I'm switching ConvertBatch to them and updating its comment to match.

On the CSV side, a capture gets its own rows and time base, which the capture-rows writer handles, so this header only needs the fetch declaration.

A test should pin down three things: a zero-count fetch leaves an empty batch, stream output is unchanged after the split is refactored, and a capture converts the same way a split does.